Exporting many annotated photos without --force can still overwrite an output file. This happens when another file takes the output name after any earlier check, because the final save replaces whatever it finds there. Such a batch export must never replace an existing file. If the name is taken at save time, the export should fail and leave that file untouched.

Today ExportAnnotatedPicture draws the records onto the surface and calls surface.Save(path). Save always goes through WriteFileDurably, which renames the temporary file over the target. If the caller checked for an existing file first, there is still a gap between that check and the rename. A file that appears in that gap gets replaced. The durable writer is being taught to keep an existing name: it refuses up front and then takes the name only while it is free, using renameat2 with RENAME_NOREPLACE or a hard link. So the choice has to reach it from the callers. I'll add an ExistingFile parameter to ExportAnnotatedPicture and pass it into CDibDC::Save. That is simpler than re-checking here, which would just recreate the same gap.

ExportPhotoFile already forwards its own argument. The header declaration of ExportAnnotatedPicture still needs the new parameter, probably defaulting to Replace so single exports keep replacing. The batch command's call sites still need a look. A test should export to a path that already exists, with Keep. It should check that the call fails with FileExistsText(), that the old file's bytes are unchanged, and that no temporary file is left behind.